When artwork is loaded by name while the drawing scale is 1 and the window's scale later rises above 1, for example to 2, the held image still draws from the one-pixel-per-point file and looks blurry. It should draw from the @2x file instead, at the same size in points. The reverse change should behave the same way, so held artwork always looks right after a scale change.

Today Image::named picks a file by the current drawing scale and caches it by name, folder and scale. Once a view, layer or pattern holds that Image, it stays tied to that file's pixels. Nothing records which name it came from, so a scale change cannot lead back to the other artwork. I'll store the name the image was found under, then add namedAtDrawingScale(). It does nothing for unnamed images. It also does nothing when the image's scale and the drawing scale sit on the same side of 1. Otherwise it looks the name up again and returns the result only if that file's scale differs from the held one. This covers artwork that has no @2x file, where the lookup probably gives back the same scale, so it returns null.

The substitution must happen at draw time in every path: Context::drawImage, drawTiledImage, pattern colour sources, the compositor's paintImage, and the fast path in wholeImage. That fast path has to give up, returning null, so the substitute is drawn through paintImage. I prefer this to having views re-fetch their images when the scale changes. The fix then stays in one place, and every holder gets the right pixels. Tests should check both directions, the plain case, an unnamed image, and an ImageView filled at scale 1 that renders crisp halves at scale 2.